The main form only shows the file tables. It has no view of how the game itself reads the open files: their parameters, their parents, the problems it would hit, and any overlay headers. Users need that view to catch load issues before running the game.

Today the TClassMainForm_12C49D4 constructor builds the file panels, wires FilePanelBox's event points to the FileKeeper's doAskFirst, and routes Keeper.onGoAhead into FileListBox. Nothing shows the files from the game's side. The class header now gets a GameWindow member, Game, that holds that view. It still has to be connected to this form once the rest of the wiring exists, so I'm adding a call, WatchTheGame(*this), at the very end of the constructor. That function comes from scheme/GameWindowParts.h. Running it last means Keeper, FileListBox and the panels are already built and linked before it reads them.

I'm keeping the game-view wiring in its own scheme part instead of extending the table loop. That loop is about user actions passing through FileKeeper, while this is a read-only observer, and mixing the two would tangle them. I still need to check that WatchTheGame only subscribes to things and doesn't take over onGoAhead or the EventPoints that the loop sets up. A test should open a file with overlay headers and confirm they appear in the game view. It should also confirm that the table behavior and the Ctrl+S save work as before.